When an autoshape (the arrows, triangles, diamond, callout, stars, the two PL shapes) or an outline has its settings restored from a saved XML node, it comes back with only the settings every design object shares. What makes the kind what it is, such as the autoshape's control point or the outline's border choices, is lost or left as it was. Restoring should bring back everything that was saved for that kind, while the object keeps its own name and place on the page. Without this, undo and reloading silently damage these shapes.

Every design object already copies itself through CopySettings, and each concrete class in this header overrides it with CopyOf(*this) so the copy is made as the right kind. Restoring is now getting the same treatment. The base TDesignObject gains RestoreSettings, which calls RestoreOf(*this, Node), along with a move assignment that takes over only the settings the copy constructor copies. That move assignment deliberately leaves name, bounds, visibility, selection, lock and the designer flags alone. Its SettingsRestored then reapplies the stored bounds and refreshes the object.

The trouble is that RestoreOf works on the static type it is given. In the base class that type is TDesignObject. So an autoshape that does not override RestoreSettings probably gets only the base settings read and moved in. That would drop FControlPoint and, for TDesignOutline, the left-border and related flags. I take it the template builds a fresh object of the given type from the node and moves it into *this, but I still need to check that in its definition. The fix that fits the existing pattern is the one CopySettings already uses: a one-line override in each concrete class naming its own type. The other approach would be one virtual hook per kind for reading extra fields. That would duplicate the load code that already knows how to build each kind from XML. It would also split "restore" into base and kind parts that could drift apart.

The override must be on every leaf, not only on TDesignAutoshape. If TDesignRightArrow inherited the autoshape override, it would restore as a plain autoshape. The node's class would then not match, and any arrow-specific state would be sliced off. So TDesignAutoshape, each arrow, triangle, diamond, callout, star and PL shape, and TDesignOutline all get their own line, next to their CopySettings.

The move into *this also has to exist for each of these types. For charts and tables, a user-declared copy constructor and destructor suppress the implicit move assignment. They therefore get an explicit defaulted one, which moves their series or columns as well. For the autoshapes and the outline I need to confirm that nothing similar suppresses the implicit move assignment. If one declares a copy constructor or destructor, it needs the same defaulted operator. The implicit one would call TDesignObject's move assignment for the shared part and then move FControlPoint or the border flags. That is exactly what restoring wants.

Edge cases: a node whose class does not match the object should make RestoreSettings return false and leave the object untouched, assuming RestoreOf checks that. The text layout is reset by the base move assignment, so a restored autoshape lays out anew on its next paint. Bounds come from the stored values through SettingsRestored, not from the moved-from object's geometry. The same one-liner is going into pictures, image paths, content objects, fields, functions, info fields and the barcode kinds, so the whole hierarchy behaves the same way.

A test should take one of each kind and change its kind-specific state: move the autoshape control point, or flip the outline borders. It should save to XML, change the state again, restore from the saved node, and check that the kind-specific values come back. It should also check that the object's name is unchanged and that its bounds match the stored ones. It should feed a node of a different class and expect false with no change. A chart or table should come back with its series or columns intact.